When a copy writes a new file and then has to clean it up (after a cancel, a failure or an undo), the cleanup removes by full path. If the destination folder's path is swapped for a link meanwhile, or another program puts its own file under that name, the wrong file can be deleted or the copy can land elsewhere. New files should stay in the intended folder, and cleanup should remove only the file this program made.

Today PendingTarget keeps a path and a descriptor. Its destructor closes the descriptor and calls unlink on the path, and CommitTo closes and calls rename from the path to the target. Every step resolves the full path again, so a folder swapped for a link, or a file replaced under the same name, changes what gets removed or renamed. I want the pending file anchored to an open folder descriptor that the caller lends and keeps open (SmallFileCopies holds it as a shared OpenFolder per slot). The file should be known by its name within that folder and by the device and inode recorded when it was created. Checking identity by stat on the full path would not work, because the path can still lead somewhere else. So removal goes through fstatat with AT_SYMLINK_NOFOLLOW on the folder, compares device and inode, and only then calls unlinkat. Anything else found under that name at the check is left alone, though another program can still put its own file there between the check and the removal.

The old path constructor has to keep working, so folder_ defaults to AT_FDCWD, which needs fcntl.h. CommitTo can then use renameat for both cases, and for a folder-based file the target is a name in the same folder. CopyFileToNewName and the undo path need to adopt the folder and the identity.

Tests should pin down four things. A copy lands in the moved folder after its old path becomes a link. A cancel removes the file there. Removal refuses a file with a different identity. Removal returns false once the file is gone.